Patterns of the shape FIRST.*?SECOND, meaning a literal, a lazy any-run, then another literal, always go through the full regex engine when scanning a subject, even though their matches can be found by plain literal search. These patterns are common, so the cost adds up. The wanted outcome is a faster path for them that gives exactly the same match spans and count, for both global and non-global flags.

Right now MatchList::scan converts the subject to UTF-16, records group_count_, and always sets up PCRE2 match data from pattern.code() and runs the engine over it. A pattern that is just a literal, a lazy any-run, and another literal has no groups. Its leftmost match is the first FIRST followed by the nearest SECOND. A literal search gives the same result without the per-match overhead. I am putting the recognition and the search in a separate LazyLiterals helper. That keeps scan short, and other callers can probably reuse it. The helper's header still has to be written.

The shortcut is taken only when subject16_.known_valid(). On an invalid subject the engine would reject the input, and that behaviour has to stay the same. I have to check the real newline and dot flags before I accept a pattern. A dot that stops at a line terminator changes which SECOND counts, so LazyLiterals::of must refuse patterns where the flags change the meaning. A match always contains both literals and is never empty, so I set from = end and the next search resumes after the match with no empty-match step. When global is off I stop after the first match. The spans are cast to uint32_t, the same as the engine path. Tests should compare spans and count against the engine for overlapping literals, a SECOND that is missing, global and non-global, line terminators between the literals, and an invalid subject.